Menu files that the editor itself writes are sometimes refused on loading. Any list that had no selected row is saved as -1. This happens with a set's step list when no relative level menu was ever shown, a mute menu's Min, a Max, and parts of a Target. The loader treats -1 as damage and names the line. The loader should instead accept -1 as "no row" in those fields, and saving the loaded menus should give back the same file byte for byte. Values below -1, and the ranges damaged-file checks already enforce, should still be refused with their line number.

Today the file reader checks each numeric field against a range whose floor is 0. For example, a Max of -1 on the second menu is rejected with "line 34", and that rejection is pinned as the "negative maximum" case among the damaged-file checks. But -1 is what the editor writes when a list control had no selected row. So a file can come from our own save and still fail to load. The fields involved are Min, Max and Step, and the device, side (inout), channel and aux parts of each Target, which is written as four numbers joined by underscores.

I plan to lower the floor of these fields to -1 and keep -1 in the parsed contents as "no row". Turning -1 into 0 on load would be wrong. It would quietly pick a row the user never chose, and the file would no longer save back the same. What matters is the round trip: parse, apply to a MenuSet, write text again, and get identical bytes. So the writer must print -1 as it is, and apply must carry it into the set without changing it. Anything that later uses these values as list indexes probably needs a look so it treats -1 as no selection rather than reading before the start of a list.

Edge cases: -2 and below must still be refused, with the right line, for Max, Step and the side part of a Target. The existing upper limits stay: Min 221, Step 12, device 16 and side 2 are still refused. A mute menu (Index 0) has its own rule for Min. -1 must load, but 1 has to be refused at its line, so the mute case gets its own bound and not just the general one.

For tests, I'll take a rich two-menu set and set these fields to -1: the first menu as mute with Min and Step at -1, and on the second menu Max, Step, one Target of -1_1_-1_3 and one of all -1. Then I'll check the parsed values, including that side stays 1 next to a -1 device and channel, and that applying and writing reproduces the file exactly. In the refusal table, the old "negative maximum" case becomes "maximum below no row" using -2. I'll add a mute Min of 1, a Step of -2 and a side of -2, each expecting its own line number.